Pressing Esc in the network lobby should do exactly what its close box does. That means telling the other machine the game is over, ending the network game, dropping the lobby and returning the player to the connection window. Pressing Esc in the connection window should likewise close it as its close box does, so the Network menu entry becomes usable again. If Esc instead only hides a window and skips that teardown, the other player can be left waiting and the menu can stay unusable. This needs a test that pins the behaviour down.

The lobby (frmStart) and the connection window (frmDPlayDevices) are probably dialogs. A dialog's default Esc handling is a reject that hides the window rather than closing it. If the teardown for each window runs only on a real close, then Esc probably skips it for both. For the lobby, that teardown sends the quit message, clears networkGame and brings back the devices window. For the devices window, it re-enables the menu entry. I still need to check which path each window's close takes, and route Esc through that same path. Building a second teardown only for Esc would drift from the close box.

A test in the Lobby suite should drive the real flow. I start a game with RunningGame and set the saved player name. I open the network window, put kHere in txtGameName and press cmdStart_Click to get the lobby. A separate DirPlay then lists the sessions and joins as "Tomas". Once the host's session reports inSession, cmdChallenge_Click makes it a network game. After a key click of Escape on the lobby, I wait until the other side has left the session, collecting takeGameMessages as I go. The messages must contain "$ZEKO$Q", networkGame must be false, lobby() must be null, and devices() must be non-null and visible. A second Escape on the devices window, followed by a zero pause so deferred work runs, must leave the "mnuNetwork" action in the menu bar enabled. That needs QAction and QMenuBar included.

Closing from inside the event loop is where this can go wrong, and the other network changes deal with it. dropSession clears the pending messages, and CheckMessages bails out if the session changed while it was taking messages. cmdJoin_Click and frmJoin guard with QPointer, disable themselves while the event loop runs, and check that the session is still the same one afterwards. The test's waits exercise that path indirectly.